The command-line tool finds the player in more than one way. The notes, contacts and calendar commands use their own drive scan, while other commands go through the shared device helper. Each command also keeps its own copy of the console status-line services and the settings-path lookup. Those copies have already drifted: one prints status to standard output, the others to standard error. Every command should find the player the same way and report status the same way, so that behaviour stays consistent.

Right now LocatePlayerFolders builds a TSystemDriveTable from the --drive roots and runs a TMPlayerChecker over the candidates itself. If no player is found it throws the MSG_RECG_FAL message. Other commands such as news use TCliDevice instead. So the notes, contacts and calendar commands can disagree with them about which player they find. The header also declares its own TConsoleMainServices, which sends status to standard error, and CliSettingsFile. News has near-identical TCliServices and SettingsPath, and export-photos has a TExportServices that writes to CliOut instead. I'll make LocatePlayerFolders use TCliDevice::FindPlayer and read the folders off FDevice->FChecker. The console services move into a shared header that all three commands include. The local copies and CliSettingsFile go away, so any caller of CliSettingsFile still needs a look. I'm also renaming the folder fields to the F prefix.

Contacts and calendars each set up the same TPimCommands from the folders, the services and the messages. A small TCliPimLists holder makes sense for that. Only the folder being worked on should be required: RequireFolder applies to calendars when `calendars` is true, and to contacts when it is false. The other folder is passed through even if it is empty. A test should check that a player without a contacts folder still lets calendar commands run, and the reverse. It should also check that export-photos status now goes to standard error.